Loading a bus waveform is slow on large dumps. Every load first walks all members to collect their time points and only then walks them all again to fill the joined texts, so each member's traverser is created and stepped twice. Single-bit members, the usual case, also take the general text path. I want a bus load to read each member's changes once wherever that gives the same points, and to go faster per change. The handed-over samples, including the closing sample, and the failure behaviour (abandon, or keep the waveform unchanged) must stay exactly as they are today.

Today BuildAndHandOver calls BuildTimeList, which makes a traverser per member and collects the ordered time points. It then allocates n+1 slots for x and y, and FillSamples opens a MemberRow. OpenMemberRow creates every traverser a second time, sizes the row and places each member with PositionMember, and the members then advance over the list. The cost is the first pass: every change is read twice, plus a full set of extra traversers and the list itself.

The list is probably just the distinct times of all members' changes. So I can get the same points by walking all members forward together in tag order and emitting one point per distinct tag, with the row as it stands after that tag's changes. This holds only if distinct tags always become distinct doubles. If two tags collapsed to one time, the list would merge them and the walk would not. Tags below 2^51 times a scale between 2^-1000 and 2^900 stay apart, so I check the time scale and every member's last tag against those bounds. I also require readable first and last tags, nonzero text length for members with changes, and at least one member with changes. When any of these fails I release the traversers without having read a change and fall back to the existing two-pass code. That code stays as it is, moved into its own function.

To share setup, I split OpenMemberRow into creating the row and positioning the members, and I remember HasChanges per member. The walk starts at the earliest first tag, positions everyone there, and then repeatedly takes all changes up to the next pending tag. Several changes of one member can share a tag, so the take loops until no pending tag is at or below the current one. Within a round I take every stepped member's value first and read the next tags afterwards, which is why TakeCurrentValue splits into a value step and a tag step. A failed read stops everything after it. A one-character member writes its character directly with LogicCharacter rather than going through WriteLogicText.

The walk does not know the count up front, so the samples live in a small struct with a capacity. It starts at 1024 slots and doubles, always keeping two free slots so the closing sample fits. A missing traverser in CreateMemberRow ends the load on either path, since every member is walked either way. If the first tag cannot be read, the load falls back, and the time list reads it again. When no member has changes, the walk declines, and the fallback still yields the zero point. The hand-over then uses the struct's count and last tag for NeedsClosingSample and WriteClosingSample, and skips the call when the count is zero.

Tests in the bus test file need adjusting. The traverser failure row now fails on the second CreateTraverser, because no earlier pass made two. The GetTag failure now hits on the first call. The no-first-tag test splits into two cases: a quiet member, which gives empty texts at 0 and 100, and a failed first GetFirstTag, which falls back and reads it twice.

The key new test loads the same data with a 1 s unit and with a 1e290 s unit. The larger scale is outside the range, which forces the time list, and the GetLastTag calls show which path ran. Both loads must give identical points and texts.